In the error-report window, closing the window while a report is still being sent makes the window unload twice. The window should stay open until the send has finished. The send ends by its time-out at the latest, so the wait is bounded.

Today, FRelatorioErros::Enviar disables the buttons and runs clsSendMail::EnviarRelatorioErros inside Ignorando. It then calls Descarregar when the send returns. Nothing stops the user from closing the window while the mail call is in flight. That close unloads the window, and then Descarregar unloads it a second time once the send returns. I want the close request refused during that span. The natural hook is Form_QueryUnload, with a member flag enviando_. I set the flag at the start of the sending lambda and clear it after Ignorando returns. Clearing it outside the lambda means it is reset even if Ignorando swallows a failure from the mailer.

I choose refusing the close over making Descarregar tolerate a second unload. Refusing keeps a single unload path. The send is bounded by its time-out, so the user never waits forever.

The header needs the override declaration and the flag, initialised to false. A test should check that a close attempted mid-send is cancelled. It should also check that the window unloads exactly once afterwards, including the silent path.